Only the window-construction benchmark keeps MainWindow's settings away from the user's own config. Any other benchmark that builds a MainWindow would read and write the real settings store. Every window benchmark should get a throwaway config folder and the same application identity, without repeating that setup in each main().

Today the shared benchmark header offers runQtBenchmarks, which sets up the QApplication and runs the registered benchmarks. The window benchmark's main() does more on its own before calling it. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets the organization and application names so QSettings resolves to the right store. That works for that one binary. Any new benchmark that constructs a MainWindow would have to copy those lines, and if it forgot, it would touch the user's settings.

I'll move that block into the header as a second inline helper next to runQtBenchmarks, and have the window benchmark's main() just return its result. The QTemporaryDir has to stay alive for the whole run. Keeping it a local in the helper that calls runQtBenchmarks gives that, and the folder is removed afterwards. The environment variable has to be set before QApplication exists, and it is, because runQtBenchmarks creates the application. The header needs QTemporaryDir included. The existing beforeQuit hook isn't passed through, since the window benchmark doesn't use it.